Several parts of the project need to turn a `reg::Root` into the matching root handle. They are the command-line tool, the .reg import/export code, the registry backend itself, the path helper and a test fixture. Each one carries its own copy of that mapping, either as a private `RootHandle` helper or as an inline ternary. The copies can drift apart, and anyone writing new code has to write the mapping yet again. The library's public interface should offer the root-to-handle mapping once, so that every caller uses the same definition.

Right now the CLI file defines an anonymous `RootHandle(reg::Root)` that returns `HKEY_CURRENT_USER` for `Root::CurrentUser` and `HKEY_LOCAL_MACHINE` for everything else. `Query`, `Add` and `Delete` use it before calling `RegOpenKey`, `RegCreateKey` and `RegDeleteKey`. Other files hold identical copies. There is one in the import/export code behind `ImportSection` and `ExportTree`. There is one in the backend's anonymous namespace, used by `GetTyped`. There is one in the path helper's `OpenKeyOf`, and a test's `CreateKey` spells the same ternary out inline. Because the backend already has this logic, the simplest fix is to make it public instead of adding yet another helper.

I'll declare `HKEY RootKey(Root root);` in the public header, next to the `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` externs, with a short comment. I'll define it at namespace scope in the backend with the same body. Moving it out of the anonymous namespace does not split that namespace, because it is the first thing in it. While I'm in that file I can fold `RegEnumKey` and `RegEnumValue` into one shared `EnumerateNth` helper, since they differ only in their SQL text and in whether a type is returned. The key query selects a constant 0 for the type column and passes a null type pointer. I'll need to confirm that the helper only writes the type when the pointer is non-null. I'm choosing a new name instead of exporting `RootHandle`, so that the public name doesn't collide with the file-local copies while they are being removed. Every copy has to go, because leaving one behind would bring back the duplication this work is meant to end.

The behaviour must not change: both roots should still map exactly as they do now, and any non-CurrentUser value still falls through to local machine. The existing CLI, import/export and path tests should be enough to catch a mistake. A direct test that `RootKey` returns the right handle for each root would also be cheap to add. Enumeration tests need to keep passing after the refactor, especially that `RegEnumKey` returns names and `ERROR_NO_MORE_ITEMS` past the end.